When the WhatsApp gateway gives no answer at all, the send still runs through its three attempts and then marks the phone number as invalid, with "Falha" status and an error log. The panel patches this up afterwards only by checking whether the gateway responds. An outage should never mark a number invalid. The row should stay as it was, still pending, and the caller should be told the gateway was unreachable.

Today TentarEnviar treats every failure alike. After three failed attempts it writes 'Numero Invalido', the log column and status "Falha". EnviarAosTelefones in the panel then reads status_telcelN back, asks GatewayResponde(), and if the row was 'False' before, runs an update to reset enviado, the log and the status. That cleanup is racy: the gateway may be answering again by then. It also depends on a snapshot taken before the send. I would rather decide in the send itself. An ErroHttp inside Enviar, meaning no HTTP answer, becomes a distinct ErroGatewayInacessivel. TentarEnviar keeps a flag that stays true only while every attempt ended that way. If no attempt got an answer and the text never reached the customer (etapas.Texto), it throws before writing anything. If the text did go out, it still writes the failure, so a later run does not resend. The panel catches the new error, stops the loop, and stamps the attempt only when enviado is no longer 'False'.

Tests need to change too. The "no answer" case no longer fits the number-check failure table. I'll give it its own test. When fetchProfile closes the connection, the call should throw ErroGatewayInacessivel after three checks. enviado should stay "False", status and log stay empty, no dialog appears, and no send is counted.